When the editor is set to number only every tenth line, with dots in between, there is no quick way to see which line number the caret is on. Folded sections are also hard to spot: a collapsed block leaves no visible mark in the text area. Collapsing a block that holds the caret leaves the caret hidden inside it. Wanted: with sparse numbering, the caret's line shows its real number in bold, and an option can turn this off. A folded line should show a line beneath it in the fold colour. Folding away the caret should move it to the fold's header line.

Today, when NumberAllLines is off, FillLineNumberTexts walks the visible display lines from SCI_GETFIRSTVISIBLELINE, skipping repeats of the same document line. For each one it sets a margin text from GutterLineText(line, false) and gives it STYLE_LINENUMBER. The second argument is always false, so every line gets the same sparse text and the same plain style. OnUpdateUi only refills these texts on vertical scroll or content updates. A caret move alone therefore never touches the margin. Nothing in the margin can mark the caret's line.

I want the caret's line to pass true to GutterLineText. That probably makes it return the real number where it would otherwise return a dot. The line should also be bold. Making STYLE_LINENUMBER bold would embolden every number in the margin, so I need two margin styles, one regular and one bold. Styles at low numbers belong to the lexer, so borrowing them could clash with syntax colouring. I'll ask Scintilla for two extended styles with SCI_ALLOCATEEXTENDEDSTYLES and point SCI_MARGINSETSTYLEOFFSET at them. After that, a margin style of 0 or 1 means the regular or bold style. This is also why STYLE_LINENUMBER can no longer be passed to SCI_MARGINSETSTYLE: the offset would be added to it. The allocation belongs in ApplyDisplay, guarded by a new member FMarginStyles that starts at -1. ApplyDisplay runs again on every settings change, so it must allocate only once. It still has to reset font, size, bold, foreground and background on both styles each time, using the same values as the line-number style so the margin looks the same as before.

The caret line is taken from SCI_GETCURRENTPOS through SCI_LINEFROMPOSITION. When the new ShowCurrentLine display flag is off, I use -1, which matches no line, and the old output returns. The flag defaults to true in TEditorDisplay. The frame copies it from the options, whose ShowCurrentLine entry still needs checking in the options code and dialog. For the bold number to follow the caret, OnUpdateUi must also refill on SC_UPDATE_SELECTION. This restores the previous caret line to its dot too, because the whole visible range is rewritten each time, not just the one line. The cost is about SCI_LINESONSCREEN plus two margin-text calls per caret move, and only in sparse mode, which I think is acceptable.

Folding has its own gap. With automatic folding, a collapsed block shows nothing below its header. SCI_SETFOLDFLAGS with SC_FOLDFLAG_LINEAFTER_CONTRACTED draws a line under a contracted header, and setting it in the constructor is enough. A related problem: if the caret sits inside the block being collapsed, it ends up on a hidden line. Then the bold number would mark a line that cannot be seen. In TFrmEditor::ToggleFold, after a collapse, I'll move a caret that lies after the header and up to FoldEnd onto the header. Its column is clamped to the header's length.

Edge cases: a caret on the header itself must stay where it is, which is why the check is caret > paragraph. Expanding must not move the caret. In NumberAllLines mode nothing changes, because FillLineNumberTexts is not reached. Split views each have their own control and so their own caret line, which seems right.

Tests should pin these down. With sparse numbering and the caret on a line that is not a multiple of ten, that line shows its number in bold. Moving the caret puts the dot back. Turning ShowCurrentLine off gives only dots. Changing the font size keeps both margin styles in step. Collapsing a fold around the caret leaves the caret on the header at a valid column.